The frame-button table in the frame face code is named in "spec" terms (a ButtonSpec struct and a kSpecs array). This reads oddly next to the FrameButton objects it fills and the rest of the button vocabulary. Rename the struct and the array so the table reads plainly as the list of frame buttons. Behaviour and table contents must stay exactly the same.

The anonymous-namespace table holds one entry per frame button, kept in id order from 2 to 11. Each entry has the button's id, its source rectangle in images 306 / 305, and its tooltip text. CFrameFace's constructor walks m_buttons by index and copies each entry's id, source and tip into a FrameButton, with an empty Rect for the on-screen position. The names ButtonSpec and kSpecs say less than they could. I'm renaming them to ButtonInfo and kButtons, so the constructor loop reads as copying from the button table into m_buttons.

This is a pure rename. The entries, the id-order comment and the index-based copy all stay as they are. The loop still relies on m_buttons and the table having matching lengths and matching order. Because both names live in an anonymous namespace, nothing outside this file should refer to them, though a quick search for other uses is cheap. Existing tests of button ids, sources and tips should pass unchanged.